Parsing integers in the flat line reader is slow on the hot path. It reads one digit per step, and the sizes it meets are usually ten digits long. Make number reading faster for these long values while giving exactly the same results. Overlong values, and digits followed by stray characters, must be handled as they are today.

Today the integer reader in flatLineReader skips an optional sign and then loops over bytes while each byte is a digit, doing value * 10 plus the digit. That is one multiply and two compares per digit. On little-endian targets I can load eight bytes with memcpy and check that all eight are ASCII digits. Each byte's high nibble must be 3. Adding 6 to each byte must leave that nibble at 3, which holds only when the low nibble is at most 9. I then fold the chunk in three multiply-shift-mask steps: pairs, then quads, then all eight. If a chunk is not all digits I stop, and the existing byte loop finishes the tail from that point. So the result never changes. I use if constexpr on std::endian rather than a byte swap, which keeps big-endian builds on the plain loop.

The accumulator may wrap for values longer than 18 digits. The comment claims such numbers are reread by from_chars later, and I still need to confirm that path really catches them. Tests should cover a 16-digit value (two full chunks) and an exact 8-digit value. They should also check that exactly eight digits followed by a non-digit, such as "e3" or ":", are still rejected.